The folder reader hands out one entry at a time, and each name is only good until the next entry is read. Callers therefore cannot keep names around or handle a folder's entries in any order other than the one the file system happens to list them in. I want all of a folder's entries available together, with names that stay valid for as long as the reader lives, so callers can reorder them before use.

Today `next()` refills a 32768-byte member buffer with `getdents64`, skips "." and "..", and points `name` and `cName` straight into that buffer. A refill overwrites them, so nothing can outlive the next call. A failed read sets `m_error` and ends the iteration. Copying each name into its own `QByteArray` would fix the lifetime, but it costs one allocation per entry in the hottest part of the walk. Instead I read the whole folder in the constructor and append every name, with its NUL, to one flat `m_names`. During the read I record only offsets, lengths and types, because appends may reallocate. Once reading is done, I build the `Entry` views into the finished buffer. The block buffer becomes a local in the constructor.

For edge cases, an empty path still reports ENOENT, and a failed open leaves no entries. A read that fails partway keeps the entries gathered before it and records errno. An empty folder simply gives an empty list. `FolderWalk::listSubFolders` switches to a range-for over `entries()`. Other callers of `next()` still need a look. Tests should cover a folder larger than one block, with names still intact after sorting the entries, plus NUL-terminated `cName`, no dot entries, and the error on a missing folder.